The loopback race tests start one real server and a few headless riders, but they cover neither of two server behaviours that users depend on. A rider can send a file from its outgoing folder, and a server started with --accept-files should store it byte for byte. A full server started with --redirect-when-full should send a newcomer to a second server, where that rider joins and races. Both need end-to-end tests against the real programs. The harness that starts servers and riders should also be shareable with other test files, not private to this one.

Today this test file holds its own harness. It has slurp, lines_starting, line_of and number_after, plus a Rider struct with args, home, out, err and status, and the ServerRace fixture. race writes a shell script that starts SERVER_PROGRAM on port 0 and polls server.out for the "listening" line. It reads PORT from that line, starts every rider at once against it, waits for each rider, then sends the server SIGTERM. That fits one server with riders that all start together. Neither new scenario fits it.

The redirect test needs a second server whose address the first server is told at startup. So the first server's arguments must refer to a port that exists only once the second server is listening. I want the script to start the second server first, read its port the same way, and expose it as $PORT2, so the test can write "--redirect-when-full 127.0.0.1:$PORT2" and the shell expands it. That makes race take an optional second server argument string and fill server2_out. The third rider must arrive after the first two hold both slots under --max-clients 2, or any of the three could be the one turned away. So Rider gets a delay in seconds, placed before that rider's launch in the script. I considered a separate fixture or a hand-written script just for this test. Extending race keeps every test on the same start, wait and kill path.

With race growing, I'm moving the whole harness into tools/sim/tests/server_race.h and including it here. The fixture, the helpers, own_slot and crossings then sit in one place. Other test files can probably use them too, which is worth checking once the header exists.

For the file test, the rider's data home is the test directory, so its outgoing folder is dir/Rutline/outgoing. The server's folder is a separate dir/incoming, passed quoted to --accept-files. I fill lap.bin with 2000 bytes from a small linear congruential generator, which gives all byte values, including zeros and high bytes. That catches any text-mode or truncation slip, and it is large enough to go in several parts. The rider rides for 12 seconds and starts sending at second 2. The server runs 16 seconds, so the transfer has room to finish before either side stops.

The assertions I want to pin down:
- For the file test: the rider exits 0, the server prints "file 0: lap.bin 2000 bytes", incoming/lap.bin equals the written bytes exactly, and the rider's stderr says "Sending file".
- For the redirect test: all three riders exit 0, and the first server prints ": full, redirected to 127.0.0.1:".
- The second server sees exactly one join, and the first exactly two.
- The third rider's own slot is 0, and its last "net: state 11" line names "race 1,". That proves it actually rode on the second server, and didn't just hear the redirect.

Other pieces must move with this. The server needs the redirect path for full contacts, and a unit test that the redirect carries the contact's nonce and is no longer than a contact. It needs the accepting file path and the abandoning of a partial file when a client drops. The existing "sendfile is denied" test now only covers a server without a folder. The header must declare Rider::delay, server2_out and the three-argument race used here.